Parts prepared ahead for a topic only reach the reader through a hidden per-thread hook. Opening a topic binds it to the calling thread and a folder path, and the loader then has to pass full paths and check whether each falls directly inside that folder. Nothing tells the reader where parts come from, and a load on another thread quietly gets nothing. I want opening a topic to give the reader an explicit thing to load parts from by name. It should serve the topic's held parts, pass any other name on to a fallback, and record refusals in the load report.

Right now `Open(position, folderPath)` settles the topic, records `m_open` and `m_openFolder`, and sets the thread_local `openTopics` to this object. The static `Take` reads that pointer. It returns false when it is null, or when the path is not exactly one segment below the open folder (the slash check and the `find` for a further slash). Otherwise it converts the last segment to UTF-8 and calls `TakePart`. The caller then has to turn a filled `refusal` string into a report entry itself. So the link between loader and topic is implicit and thread-bound, and every lookup rebuilds and re-parses a path.

I'll have `Open` return a reference to a part source. It takes the source to fall back on (`rest`, possibly null). The source is a small nested `OpenTopic` that lives as a member and is initialised with `*this`. It replaces `m_openFolder`, and the thread_local goes away. Its `Load` takes a bare part name. If `TakePart` holds the name, it returns `Loaded`, or it goes through `bcf_xml::RefusePart` when the refusal is non-empty, so the report gets the reason. Any other name goes to `rest`. With no `rest`, it sets `result.status` to `status_file_not_found` and returns `Missing`. I prefer this to keeping a static entry point with a different key: the reader already deals in sources, and this way the held topic can simply sit in front of whatever reads the unpacked folder.

On edge cases, `Open` still calls `Close` first and stores `rest` before anything else. A position held by no topic returns the source straight away, so it serves `rest` alone. Because that early return comes before the skip loop, the loop no longer needs its bound on the topic count. The returned reference stays valid only until `Close` or the next `Open`. `TakePart` gains a guard on `m_open` being unset, so a source used after `Close` falls through to `rest` rather than touching a dropped topic. A part taken twice is parsed again and hands over no components.

The callers that passed folder paths and then called `Take` need reworking to load through the returned source. The archive-side code that reads unpacked folders probably needs a folder-backed source to act as `rest`; that still needs a look. The tests should swap the path-based helper for one that loads through a source and reports "missing", "refused:" plus the report message, or the root name. They should pin down, with a recording fallback, that held names never reach `rest` and unheld ones do, that a second take reparses, and that an unheld position serves only `rest`.